The socket server and the command-line fallback that runs when no program holds the X10 interface each carry their own copy of the same steps. Both look up the target device and reject unknown names. Both refuse a dim the device cannot take. Both pick between dimming and switching on or off. Both also build the status entry for "nobody holds the interface" from the saved port and device path. The copies can drift apart, so one path might answer a command differently from the other. The steps should live in one place, so both paths give identical refusals, run commands the same way and report status the same way.

Today ControlServer::carryOut calls outside.find on request->target. If nothing matches, it returns an unknownTarget failure naming the simplified target. For a Dim request it then asks OutsideCommands::cannotDim and returns a usageError if that gives text. Finally it awaits either dimDevice with the percent or switchDevice with command == On, passing its stillWanted callback. LocalCommand::run does the same lookup, the same dim check and the same dispatch through its own failure helper, without a stillWanted. A comment there warns that GCC 12 mis-compiles co_await inside a conditional expression. Both statusReport and the local status path also build the same "none" Interface from InterfaceFinder::savedPort and savedDevicePath.

I'll pull the lookup-and-validate step and the dispatch step into a small shared SwitchRequest unit, and move the "nobody holds" Interface into ControlReport, since that class already describes the Interface. The validation helper hands back the device, or fills an out-parameter with the encoded protocol failure as a QByteArray. That is what the server already returns, so carryOut can just co_return it. LocalCommand answers with a QJsonObject, so it parses the bytes back with QJsonDocument::fromJson. This keeps one source for the failure codes and wording. Returning a richer error type would need every caller to encode it.

The dispatch helper takes a StillWanted callback. The local command has no client that can go away, so it passes a default-constructed OutsideCommands::StillWanted. I still need to check that an empty callback is read as "always wanted" by dimDevice and switchDevice, and not called blindly. Inside the helper I must keep the if/else form around co_await, not a conditional expression, because of the GCC 12 issue. Whether carryOut or run gets there before or after the interface is claimed stays as it is.

Tests should pin down three things. An unknown target gives the same unknownTarget message through both paths. An undimmable device or bad percent gives the same usageError through both. A status report with no holder shows "none", the saved port or 0, and the saved path or empty, whether it comes from the server or the local command.